Unpacking folders left by imports that never finished are only cleaned up at start, while the program folder is locked. When a single supply is imported again, its own leftover unpacking folders stay behind. The import should be able to clear just that supply's leftovers while it holds its claim, without touching other desks' imports.

Today removeStaleUnpacking walks the immediate entries of the forniture folder and, for every one that isUnpackingName accepts and that is a real directory by symlink_status, queues it and then removes each with remove_all. If the forniture root is itself a link or is not a directory, it returns without doing anything. It removes every unpacking folder at once, which is only valid while the program folder is locked, because another desk's import in progress would lose its folder. An import that holds only its own supply's claim therefore cannot use it.

I am adding an optional stun parameter that defaults to an empty QString, so the existing start-up call keeps its behaviour. When stun is given, I build the prefix with unpackingFolderName(stun, QString()) and keep only names that start with it. An empty own prefix matches every name, so the unqualified case is unchanged. The header comment also needs to describe both modes. I still need to check that unpackingFolderName with an empty second argument gives exactly the shared prefix, and that one supply's prefix can never be a prefix of another supply's name. A test should cover both: with stun set, only that supply's folders are removed; without it, all of them are.